The struct that holds what a rank run asks for (the site, a snapshot of the keywords, the search range, the engines, the start time, whether it resumes) is called a "spec". Its accessor on the run model and every local variable that holds it use the same word. The name reads as if it were a configuration schema, not the concrete plan of one run, and it sits awkwardly beside the run model and results. I want it renamed throughout to say "plan", in the type, the accessor and the locals. Behaviour must not change at all.

Today RunModel keeps a RunSpec in m_spec and exposes it through Spec(). The run job reads it everywhere it needs the run's inputs. Start walks spec.engines to queue the pending keyword and engine items. Pump checks whether range is at or below zero and, if so, settles everything as NotRanked. Send takes the keyword text for the page request. OnPage reads the site and the range. Progress uses the range, divided by ten with a floor of one, as the first guess at requests per item, and uses the engine count to work out lanes. The history recorder, the digest builder and RankRunner read the same fields through the same accessor.

Nothing is broken here. The problem is the name. The struct carries a snapshot of keywords and a start time, so it is the plan for one particular run, and "plan" says that better than "spec". Because it is a rename of a type and its accessor, it has to happen everywhere at once or the build fails. That means the struct and its constructor parameter, the Spec() accessor, the m_spec member and KeywordCount() in the model header, plus every caller: this job, RankRunner::Start, RowShowsKeyword and ResultSettled, the history verdict and recorder code, and the digest input. I'll rename the locals from spec to plan as well, so nothing reads as a half-finished rename.

I could leave a type alias and an old-named accessor so callers move over gradually. There are few callers and they all live in this project, though, so a compatibility shim would just keep the old word alive. A clean rename is simpler. I'll search the whole tree for RunSpec and Spec() afterwards, since other files may use it, for example tests or UI code that builds a run.

The main risk is something other than names getting caught up in the edit. Field names stay the same (site, keywords, range, engines, startTime, resumed), the default range of 100 and kRangeStep stay, and so does the range-at-or-below-zero short circuit in Pump. In RankRunner::Start, the resume check still compares the last run's site and keywords row by row against the new plan's. Only the identifiers change. Any mechanical rewrite also has to avoid matching unrelated words that contain "spec".

No new test is needed. The existing tests that build a run model should compile once they use the new type name and then pass unchanged. That pins down that queued items, progress estimates, history rows and digest rows are identical. It would be worth making sure at least one test covers the resume path that keeps settled results, because that code reads both the old and the new run's plan.